A history exported from the program cannot simply be imported back. The export writes one draw per line: the issue, then the front and back numbers separated by blanks, with no date and a trailing blank. Import should accept such lines. When a line matches a stored draw by issue and numbers, it should count as already stored and keep the stored date. Dated new draws may follow in the same file. Any dateless line that cannot be matched should refuse the whole file, name the line, and write nothing. Users expect exporting and then importing the same file to work.

The import tests so far cover dated forms like "2007003,2007-06-04,3,4,18,23,32,1,6", refusals, re-importing a longer history, and the real history of 2933 draws. The export writes a different form: an issue, seven two-digit numbers and a trailing blank, with no date. A new draw cannot be stored without a date, so these lines can only be accepted as confirmations of draws already stored. The work is to make the importer treat a dateless line as a lookup by issue, accept it as skipped when the numbers agree, and refuse the file otherwise. I pin that down in tests first.

I considered inventing a date, for example from the draw schedule. I rejected it. A guessed date could differ from the stored one, and the export was never meant to carry new data. So a line without a date must leave the stored date alone. The first test imports kFirstLine and kSecondLine, then feeds both back in export form, one of them with the short issue "07002", followed by a dated third draw. The expected result is one added, two skipped, three rows, and the first row still equal to kFirstDraw.

The refusal cases go in a table with SCOPED_TRACE, each line placed second after kSecondLine, with kToday passed in. Each refused import must mention "第 2 行" and leave only the one stored row. The cases and the wording I expect are:
- A new issue without a date must say it is not stored ("尚未存储") and that a date ("开奖日期") is needed.
- A stored issue with a different back number must quote both "2007-05-30 22 24 29 31 35 + 04 11" and "文件中却是 22 24 29 31 35 + 04 12", so the user sees the disagreement.
- Draw 000 must say numbering starts at 001 ("应从 001 起").
- Years 2006 and 2028 must be refused as bad years ("年份").
- A line with one number missing must report that it has seven items ("实有 7 项").
- Front numbers out of order must be refused with "前区号码要从小到大排列".

The import rules for dated lines probably already enforce some of these, but a dateless line takes a new path, so each rule needs its own check.

The last test is the round trip: import the real history, export it with exportHistory to a file under program.apppath(), and import that file. The result must be ok with 0 added and 2933 skipped. This needs the export header included in this test file. If the importer refuses any line the exporter writes, this test shows it at once, including the trailing blank.

On the importer side, the line parser probably has to tell the dateless form apart from the dated ones and expand the two-digit year in the short issue. Matching has to happen before anything is written, so a refusal anywhere leaves the database untouched.